The wavespell-with-pulsars view test only checks one tone. A second tone whose colour index wraps around (tone 3, kin 42, white seal) also needs checking, so that it draws the 3-7-11 pulsar and colours the rest correctly.

The existing test for the wavespell view with pulsars sets a kin and checks that tones 7 and 12 carry kPulseColour[4], and that kPulseColour[0] appears nowhere. That covers one tone. It does not show that the view picks the right pulsar and colours when the seal-minus-tone index wraps. Kin 42 has tone 3 and seal 2, so (2 − 3) mod 4 gives 3, not −1. A naive signed remainder would probably go wrong there. For tone 3 the pulsar is 3-7-11, so tones 7 and 11 should show kPulseColour[1]. Tone 8, outside that pulsar, should stay kPulseColour[4].

I extend the same test rather than writing a new one. I call setKin(42) and paintall(8, 255), then check pixels at the coordinates already used for tone 7, plus coordinates for tones 11 and 8. I also check that kPulseColour[3] is absent. The final reports() == 0 check then covers both rounds. If the wrap is handled wrongly, the view code will need a look too.